When a scene file names a particle that no manifest declares, the load error carries an internal "ResourceManager::" prefix. The message should read simply "Particle resource not found: <ID>", still naming the file and line, so scene authors get a clean, readable error.

The broken-files test in the scene file suite expects a load of broken/undeclared_particle.xml to fail as a whole. It also expects the error to name line 5 and contain "ResourceManager::Particle resource not found: PARTICLE_NOT_DECLARED". The class-qualified prefix probably comes from how the lookup reports a miss, and it tells an author nothing useful. I want the text to start at "Particle resource not found:" followed by the id. The place that builds that string still needs a look before I change it. Rewording just this test's expected substring would not be enough, because the prefix itself has to go from the real message.

The file and line part stays as it is: the case keeps line 5, and the whole file still fails. Only the expected text loses the prefix. Since the test matches a substring, the new expectation would also pass if the prefix stayed. So I should confirm the actual message no longer carries it. If other tests or logs quote the old prefixed form, they need the same update.